Reading a folder's names keeps each name as its own separately held string, which costs a lot of allocation and memory on large folders. Also, reading the same folder a second time can miss names, because the read starts wherever an earlier read of that folder stopped. Every read should return the folder's full set of names, held cheaply, so that previews of big folders stay light.

Today names_in duplicates the folder's descriptor with F_DUPFD_CLOEXEC, opens it with fdopendir and inserts every d_name into an unordered_set of std::string. Every name beyond the small-string size probably costs its own allocation, on top of the set's nodes. There is also a real fault. The duplicate shares its file position with the folder's own descriptor. So if that folder was listed before, readdir carries on from the old offset and returns only part of the names, or none. A rewinddir right after fdopendir fixes that.

For storage I will append each name with its NUL to one vector<char>, count the names as I go, and only then build a set of string_views into the block. The views must wait until the block is finished, because growing the vector would move the bytes and leave earlier views dangling. With the count known I can reserve the set once. Moving the vector keeps its buffer in place, so returning the object by value keeps the views valid. The set's keys become string_view, so the callers of names_in need a look and probably have to switch to contains() or names().

Tests should pin down these cases:
- listing the same folder twice gives identical full sets;
- an empty folder still lists "." and "..";
- lookups work after the object has been returned and moved.